If I start editing a card's specimen text and a dialog then opens over the window, for example the folder picker, and the family list changes while it is open because a folder is added, the cards can come back wrong once the dialog closes. A card can go on showing the text I was typing, or the edited family's name, instead of its own family. When the list changes under an edit, the edit should end. After the dialog goes, every visible card should show its own family's text, no card should still be in editing, and the editing mark should be cleared.

While the window is inactive, the text view deliberately stays in editing. Its focus-out handler returns early for an ActiveWindowFocusReason or PopupFocusReason when the window still names it as the focus widget, so the focus can come back after a dialog. The problem is that `EditableSpecimen::endEditingNow` only ends the view's editing when `m_view->hasFocus()` is true, and that is false while a dialog is active. So when the card is handed another family as the list reshuffles, or is set aside, the specimen drops its own editing state but the view keeps its editing session and its text. That is probably how a recycled card ends up showing the edited family's text.

I don't want to end editing on deactivation, because handing the focus back after a dialog is intended behaviour. Instead, anything that really ends the editing must do so even while the window is inactive. `endEditingNow` should act when the view is editing, not only when it has focus. The view should get a real `endEditing` that clears the window's remembered focus widget when it points at the view, with the remaining work moved into a `finishEditing` helper. The focus-out path and the window-hide filter can call that helper directly. The specimen should also end editing when `editingID` is cleared or handed to another record, and on a non-spontaneous hide, such as a card set aside. A minimised window sends a spontaneous hide, and that must not end anything.

The unit test at the specimen level covers each way editing can end: another face, the mark cleared, the mark taken, and the specimen hidden. In the window test I want the end-to-end scenario. The steps are: click into the first card's specimen, check it is editing and `editingID` matches the face, then open a window-modal dialog containing a QLineEdit and wait for the line edit to take focus. At that point the view should still be editing. Next, add the "Other Fonts" source, wait for the library to settle, and check the list now starts with "Other 001". Then close the dialog and reactivate the window.

After that, `editingID` must be empty. Every live card must show its own family name as its first row's text and must not be editing. The test needs the extra headers for EditableSpecimen and SpecimenRow to reach the text view.